Report windows fill their grid by copying every cell of every row into the grid as a separate string. A year of a report can run to millions of rows, and holding a string per cell then costs gigabytes and a long fill before anything shows. The grid should be able to show rows whose text is read from the report's own data when a cell is drawn, read or exported, instead of being copied in. The header row and any text or look set later on a single cell should still work as they do now.

Today GridModel keeps one Slot per cell in m_slots, row by row, with the header row 0 included. Each Slot holds the text and an optional look. text() hands back a const reference into that vector. setText writes into it, and editLook makes the look in place. setGridRows and setGridCols reshape the whole vector. So a grid of R rows and C columns always holds R×C QStrings, and a report window like FigureWindow::showTable sets the row count and then calls setTextMatrix for every cell. The memory and the fill time both grow with the full table, and that is what hurts on long reports.

I want the data rows to come from somewhere outside the model. I'll define a small interface, GridRowSource, with rowCount and text(row, col) counted from data row 0. The model gets setRowSource. It resets the model, keeps only the header row's slots in m_slots, and sets m_rows to 1 plus the source's row count, treating a negative count as 0. Passing nullptr goes back to held cells sized for the full grid. I don't want to fill the vector lazily or cache source texts, because that would just rebuild the cost by another route. The source is shared, so a window can hand over its rows once.

Cells on data rows can still be given their own text or look afterwards, for example by an edit or a highlight. Those go into m_own, a sparse unordered_map keyed by at(row, col). I need to know whether a cell's own text was set at all, since an empty own text must override the source's. That is why Own carries a hasText flag next to the Slot. A look set alone must not blank out the source text. held() returns the slot or nullptr, and holdSlot() creates one. cell() uses held() for the look and text() for the text. Because text may now be computed, text() has to return a QString by value rather than a reference. Callers that bound a const reference still compile, but I should check any that kept a pointer or reference past the call. setText compares against the current text, source or own, before writing, so it still reports false for no change.

Then there are the edge cases. Any call to setGridRows with a different row count drops the source, through dropSource and setRowSource(nullptr), and goes back to held cells. Every fill starts by setting the rows, so a stale source can't linger. Dropping happens before the insert or remove bookkeeping, so the old count is read after the reset. setGridCols with a source resizes only the header row in m_slots. It also remaps m_own keys from the old column count to the new one and drops the cells past the new width. The source itself just answers for whatever column it is asked.

Elsewhere, the header needs the new include and the interface declaration, and FigureWindow::showTable moves to a source over the table's rows. Any exporter that walks the rows should check the sheet's row limit before reading cells, since a source can report more rows than a sheet holds. That still needs a look in the export code.

The tests should pin down that the screen reader hears exactly what is shown with a source of a few rows and of many, and again after an own text is set over the source's. An export of a grid one row past a sheet's last should be refused with the same message the sheet itself gives. It must read no cell from the source and write no file.